Quoted text in error and mismatch messages is escaped differently depending on where it is produced. Calibration matching, FITS keyword validation, XISF parsing and the Python star-detection bindings each handle non-ASCII and invisible characters their own way. Every message should quote text identically, so the same odd input always reads the same way to users.

The matching header declares its own debug_quoted, and the calibration source implements it by decoding UTF-8. It escapes quotes, backslashes, tab, CR, LF and NUL, and writes anything its printable() check rejects as \u{hex}. That covers C0 and C1 controls, soft hyphen, zero-width and bidi marks, BOM, tag characters and surrogates. The FITS quoted() works byte by byte and only escapes quotes, backslashes, bytes below 0x20 and 0x7F. The Python binding also catches two-byte C1 sequences. XISF keeps yet another declaration. So a zero-width space or stray C1 byte comes out differently in each message.

I'll keep one implementation in quorb_base/debug_text.hpp, presumably built on the calibration's Unicode-aware version. Calibration, FITS and XISF then get a using-declaration, so existing unqualified debug_quoted calls there still resolve, FITS call sites need renaming from quoted, and the Python bindings call quorb_base::debug_quoted qualified. That beats editing the byte-wise copies to match, because they would drift apart again. Tests should pin down the output for quotes, backslashes, NUL, C0 and C1 controls, U+200B, truncated UTF-8, and ordinary multibyte text that must pass through unchanged. The build files probably need a look so each library links the shared base.